When a layout has no paper to draw, the notice we show says "layout "NAME" has no paper to draw…". It puts the layout name in as raw bytes in the drawing's code page. Non-ASCII names therefore come out garbled in a UTF-8 message. The name should be shown correctly in UTF-8.

Today LayoutWithoutSheetText pastes layout.name straight into its message, and the name holds the bytes as the drawing stores them, in its code page. The notice is built in CDrawingObject::TakeLeftOutNotice and joined to other UTF-8 text, so a name in, say, a Cyrillic or CJK page ends up as mojibake or invalid UTF-8. The function has no way to convert the name because it cannot see the header, so I am adding a codePage parameter and passing the name through dbCodePageTextToUtf8. The caller passes header_->dwgcodepage, or kDefaultDrawingCodePage when there is no header.

I want conversion at the point where text is told to the user, not on the stored name. layoutsWithoutSheetTold_ still keys on the raw name, and that keeps working. The left-out kinds get the same treatment through toldKind. A test should give a layout a non-ASCII name in a known code page and check the notice holds the expected UTF-8. An ASCII name should come out unchanged.